The code file viewer has two problems. It shows source in the normal proportional UI font, so indentation and aligned columns do not line up the way they do in an editor. Also, when a file is opened without a particular line chosen, the "copy line" button stays disabled even after the user picks a line by clicking or with the keyboard. Code should be shown in a fixed-width font. Any line the user chooses should be copyable, whatever line, if any, the viewer was opened at.

At the moment the constructor builds DBGridTokens and DBGridCode, sets a fixed default row height of 20 on each, and leaves the widget font alone. Code therefore renders in the proportional application font. To fix this I set the system fixed font from QFontDatabase on both grids. A monospace font can be taller than the UI font, so a hard 20 px row could clip it. I make the row height the larger of 20 and the font's line height plus a small margin.

ButtonCopyLine is probably enabled only when the viewer is opened at a specific line. Its enabled state never follows the user's own choice of line. A clicked signal on DBGridCode is already connected, but it covers only mouse clicks and misses arrow-key movement. The grid offers an OnRecordChanged callback, which fires when the current record changes. I hook that and enable the button whenever the code dataset is not empty. The viewer's own repositioning should not count as a user choice. Whether that callback stays silent during programmatic moves in the grid still needs a look, so the viewer's own moves don't enable the button by accident.

The test should open the viewer in each of its states, including files opened without a line. It then moves the current index to another row and checks that the copy button becomes enabled. Clicking the button must put that row's text on the clipboard. A final check asserts that DBGridCode's font reports fixed pitch.